The move generator always walks the merged Lexicon, even when the player has added no words of their own. In that common case, every letter step pays for the merged two-graph lookup for nothing. I want move search to run straight over the German word graph when no own words are set. The moves found and their scores must stay exactly the same either way.

Today the search code (Pass and LeftParts) is written against Lexicon. Lexicon's Node carries a main node and an own node, and each follow and isWord checks both sides. When the own graph is empty, that is pure overhead in the innermost loops. I plan to template Pass, LeftPart and LeftParts on the word source, using its Node type. LeftParts gets explicit instantiations for WordGraph and Lexicon, so it can stay in its .cpp. Lexicon gains a query that hands back the main graph only when the own graph's root has no next letters. The generator then picks the WordGraph instantiation in that case and otherwise falls back to the Lexicon one. I prefer this to a runtime branch inside Lexicon::follow, which would still leave the wider node and the test in the hot path. Where findMoves makes that choice still needs a look.

The risk is the two paths drifting apart in what they find or score. So the brute-force test should also build a real graph file from kWords in a temporary directory and load it as a Lexicon with no own words. It then compares the sorted move keys, each with its score, against the own-words Lexicon run. This pins both paths to identical output across every seeded board.